IoOpenDeviceInterfaceRegistryKey in the emulated kernel needs to follow Windows more closely. A driver should be able to open an interface's registry key by the symbolic link in either of its forms: the kernel form that starts with \??\, or the user form that starts with \\?\. Both forms must lead to the same key, which is the interface's Device Parameters key under its class in the DeviceClasses tree. A name that is not a registered interface must fail with STATUS_OBJECT_NAME_NOT_FOUND. That includes the link without its reference string and a longer path below the link. Drivers that keep per-interface settings such as FriendlyName depend on this.

The test opens a key through IoOpenDeviceInterfaceRegistryKey and writes FriendlyName. It then reads the value back with kernel.registry().string at SYSTEM\CurrentControlSet\Control\DeviceClasses\{class GUID}\<leaf>\Device Parameters. The leaf is the full kernel link, including the \??\ prefix and the reference, with every backslash turned into '#'. How the current implementation resolves the name and where it puts the key still needs a look. The user form is built by replacing the first four characters of the kernel link with \\?\, so the two prefixes have the same length. I want lookup to normalise either prefix to one canonical link and then match it exactly against the registered interfaces. Matching exactly, and not by prefix, is what makes the base without its reference and the link plus \ctl both come back as not found.

For the key location I compute the leaf from the canonical kernel form, not from the string the caller passed. That way the user form resolves to the same leaf, and the second write replaces "first" with "second". I open or create the Device Parameters subkey under the class key and return a handle that ZwSetValueKey and ZwClose accept. Access rights beyond KEY_ALL_ACCESS are not exercised by the test.

The test should pin down four things. The kernel link works and lands under the class GUID {A1B2C3D4-0102-4304-8506-0708090A0B0C}. The user link reaches the same value. Three non-interface names each return STATUS_OBJECT_NAME_NOT_FOUND: the truncated base, the longer path, and \??\nothing. For those failures no handle is used, because the helper returns before expecting a non-null key. Other callers that derive the interface key path, such as interface enablement, probably should share this path builder so the layout stays consistent. That still needs checking.